Numbers read from automation text come out wrong when the process runs under a locale whose decimal separator is a comma. The reader normalises the separator to a point, but the final conversion follows the current C locale, so fractions can be silently dropped. Reading must give the same value whatever locale the host application or a library has set.

Today `leadingNumber` gathers an optional sign, digits, one separator (either "." or "," typed by the user), a fraction and an optional exponent into a string. It always writes the separator as '.', then hands that string to `std::strtod`. `strtod` obeys `LC_NUMERIC`, so under a comma locale it stops at the '.' and "3,75" reads as 3. The scan itself is correct. Only the conversion step depends on the locale. I will switch the conversion to `text::textToReal` from the shared RealText header, which the other number readers are moving to as well. That is better than calling `setlocale`, which changes state for the whole process, and better than `strtod_l`/`newlocale`, which is POSIX-only; another reader is dropping exactly that route. The `std::isdigit` checks become `isAsciiDigit`. This is mainly for consistency, since I am not claiming classic `isdigit` misbehaves here.

Edge cases still to check: the scan can produce a string with only a sign or no digits at all, and I need to confirm that `textToReal` returns 0 for those inputs the way `strtod` did. I also need to check what it does on overflow. `*consumed` is still set from the scan, not from the converter.

A test should set a comma locale and check that "3,75", "3.75" and "1.5e2" read correctly and that the consumed counts are right.